When a window asks the window manager to move it while the left button is held, we never learn whether the manager actually took the move over. If it doesn't, the window stays stuck believing a move is underway. A left-button release (or a new press) the window itself receives should end that pending move request so normal mouse handling resumes.

Today State tracks the captured window and the lock owner, but nothing records that we asked the window manager to move a window with the left button. When the manager does take the move, it grabs the pointer, so the window sees no more button events until the drag ends. When it declines, the window keeps getting ordinary events, and we have no way to tell which case happened. I'll add a moveAsked field to State, next to captured, and an endMoveRequest(s, window, released) helper declared beside the other helpers. buttonEvent already routes Button1 presses and releases, so it calls the helper there with released set to !press, before posting LButtonDown or LButtonUp.

The release is the signal. If the window sees the left button come up, the manager never took the move over. A fresh press also shows the old request is stale, which is why the helper takes both cases rather than only the release. The helper probably has to ignore windows other than moveAsked and clear the field once it has handled an event. Whoever issues the move request still has to set moveAsked, and window destruction should probably clear it too; both need a look. A test should send a move request followed by a Button1 release to the same window and check that the request is ended. It should also check that a release on another window leaves moveAsked as it was.